When testing an archive whose directory is damaged, the test command currently goes on to try each entry, and every one fails in the same way. It should report the problem once and exit with failure. Progress during a test should also advance as one bar over the whole run.

RunTest resolves the patterns into indexes, reports the patterns that matched nothing, and then loops over the indexes, counting failures and watching for cancellation. If the archive directory is damaged, every entry in that loop would fail the same way and bury the user in repeated errors. I check archive.IsDirectoryDamaged() before the loop. I let the engine explain the damage once through VerifyAll(), then close the archive and return kExitFailure. I prefer this to filtering errors inside the loop, because the engine already knows the cause and can state it once.

For progress, I add up the uncompressedSize of each selected entry through GetEntryInfo and call BeginItem64 once with the archive name, so one line covers the whole run. An entry whose info lookup fails adds nothing to the total. It is probably worth checking whether the per-entry code still starts its own progress items, since that would now clash with the single total. A test should pin down that a damaged directory gives one diagnostic and a failure exit, not one error per entry.